The page cache in the pager keeps two records of recency. One is an access-clock tick stamped on each cached page. The other is the intrusive LRU list, which actually picks the eviction victim. The tick is bumped and written on every fetch and insert but is no longer read to choose a victim, and the file header comment still describes the victim as the entry with the smallest tick. Please remove this dead bookkeeping so the cache has a single, accurate source of recency and the comments match.

Right now `fetch` increments `clock_` and captures it as `tick`. On a hit it calls `touch`, which stamps `e->last_use = clock_` and then moves the entry to the tail of the LRU list. On a miss `cache_insert` bumps `clock_` again and stamps the new node. After that, `fetch` overwrites the stamp with the earlier `tick`. Victim selection walks the list from the head, skipping pinned entries. That ordering is already maintained by `lru_unlink`/`lru_push_back`, so `last_use` and `clock_` are written but, as far as I can tell, never used to decide anything. The header comment still mentions "the smallest `last_use`", which is misleading.

The fix is to drop the `last_use` field from `CachedPage`, drop the `clock_` member from `Pager`, and take out every increment and assignment of them. `touch` then only relinks. The tail of `fetch` collapses to returning `cache_insert(page, buf, false)` directly, which passes its error through unchanged just as the explicit unexpected check did. I considered the other direction, evicting by minimum `last_use`, but that would make victim search a scan instead of O(1) from the head. The list already encodes the same order. Before deleting the fields I still need to grep the rest of the project for `last_use` or `clock_`, for example in debug dumps, stats, or tests, since those would stop compiling.

Eviction order must not change. A test should fill the cache to capacity, touch some pages, pin others, and insert one more. It should then check that the least recently touched unpinned page is the one evicted. It should also check that when every page is pinned the cache grows past capacity instead of failing.